Printing from the print preview only writes whole reports to PDF. The print dialog instead asks for a range of pages and sends them to a real printer. The report renderer needs to paint just the chosen pages onto any paged device, and a range that runs past the end should be cut off at the report's last page. Without this, printing a selected range from the preview does not work.

The renderer already paginates a template over a row model and can export a whole report to PDF. A failed export leaves no file behind, and that path has its own test. What it cannot do yet is take what a print dialog provides: a device that is already open and paged, plus first and last page numbers chosen by the user. I want one entry point, `paintPages(device, from, to)`, that lays out only those pages onto the given QPagedPaintDevice. I don't want to route printing through a temporary PDF. The preview and the dialog should share the same painting code. The caller sets the page layout from `page().pageLayout()` before painting.

For the edge cases, the range is 1-based and inclusive. A last page beyond `pageCount()` has to be clamped so that no blank pages are emitted. A test can use a QPdfWriter in place of a printer. With 100 ledger rows the pages hold 45, 48 and 7 rows. Asking for pages 2 through 99 should give exactly two pages. The first printed page should start at row 45 and not include row 44, and the last should carry row 99. That pins down both the offset of the starting page and the clamping.